The finance summary can show a minus sign on zero. This happens when the backend sends a project's total hours or total cost as negative zero, or as a small negative value that rounds to zero, and it gives readings like "-0.0". These figures should read as plain zero, matching how a true zero is formatted.

The finance model's summary formats the project's totalHours to one decimal for plannedHoursText, and totalCost through MoneyFormat::format for plannedCostText. Probably the hours go through a plain fixed-point number conversion. That keeps the sign of -0.0, and it also keeps the sign of something like -0.04 after rounding, so we get "-0.0". The money path probably does the same with -0.4 in rubles. A check like "value == 0" would not catch -0.04, so the fix should round first and then drop the sign when the rounded result is zero. Adding 0.0 after rounding, or comparing the rounded value with zero and replacing it, would do that. MoneyFormat::format itself may need the same treatment, so that other callers benefit. That still needs a look.

The test sets totalHours to -0.0 and totalCost to -0.4 in the fake backend's project and reloads. It checks hasAnalytics, then expects "0.0" and MoneyFormat::format(0, rub). It then sets totalHours to -0.04 and expects "0.0" again, which pins down the rounds-to-zero case separately from the exact negative zero.